The control panel can only drive one camera. Every pan/tilt, zoom, focus, home and preset command goes to VISCA address 1 on whichever link is open for the chosen mode. The window is getting several cameras: some share one serial line, some sit on TCP, and the operator switches between them. Commands have to follow the active camera's link and address. When a drive is held, its stop still has to reach the same camera, on the same link and address, even if the operator has switched cameras since the press. Without that, a camera can keep moving with no stop ever arriving.

Today CameraControl takes a function that returns the current Link and keeps a fixed `address = 1`. Its comment says this holds only until the window drives several cameras. Each held drive (pan_tilt_held, zoom_held, focus_held) stores only a Link pointer. Each stop is built from the fixed address when the stop goes out, with calls like `visca::pan_tilt_stop(address)`. StopConfirmation's `forget` and `sent` are keyed by axis and link only.

Once the address varies with the active camera, this breaks. A drive pressed on camera 2 and released after switching to camera 3 on the same serial line would send its stop to camera 3, or to whatever address is current then. Camera 2 would never stop. Stops therefore have to be bound to the link and the address at press time, not at release time.

So I'm replacing the link source with a source that returns both a link and a VISCA address as one small value, with the link null when nothing is open. The held fields hold that pair. `ready()` and `drives_on()` look at its link.

Stops are the awkward part. If I keep building a stop's bytes up front, I'd need the address of whatever is current at release, which is exactly what's wrong. Instead I'll pass a plain function pointer such as `visca::pan_tilt_stop` into `stop()`, and let it build the bytes from the address that was held. Storing prebuilt stop bytes at press time would also work, but it would carry extra state per axis and duplicate what the visca helpers already do.

I'll add a `hold_start(axis)` helper. It takes the current target once, forgets any pending stop confirmation for that axis on that link and address, and returns the target. Taking the target once matters, because the drive and its bookkeeping then can't disagree if the source changes between calls. `drive`, `zoom`, `focus` and `home` all use it. `forget_stops` loops over every axis through it, since a recalled preset moves every axis.

With per-target sending, the general `send` helper goes away. Presets read the target once and pass the quick-button log text straight to `send_to`. `focus_wait_over` sends to `focus_held`'s link and address. If that link closed during the 50 ms wait, `send_to` with a null link sends nothing, and the deferred stop follows the same path.

Other parts have to change with this. StopConfirmation's `forget` and `sent` must take an address, and pairs on one serial line must be kept apart by it. PtzPanel must pass the new target source through. The main window builds the source from the cameras model (the active camera's drive link and `visca_address`). It should also end every hold when the camera switches, so the driven camera gets its stop before the switch completes.

Tests should pin down three things. First, with two cameras on one serial line, a drive on camera 1 followed by a switch to camera 2 sends exactly one stop, addressed to camera 1. Second, commands after the switch carry camera 2's address header. Third, a preset recall clears pending confirmations only for the active camera's target, and a preset's log text is unchanged.